Several test files each carry their own copy of the same start-up helper. It waits for the window to settle into live polling, meaning the last two frames on the wire are both "D", with a 5000 ms limit. One file also has its own copy of the check on those two frames. The copies already differ: one prints the wire on failure and one does not. Other helpers, such as the QString printer for gtest, are also duplicated. The tests should share a single definition of "started up and polling", so the meaning cannot drift between files and new tests can use it directly.

In this file the helper polling(Harness&) takes h.wire() and returns true when it holds at least two entries and the last two are both "D". That is the sign that start-up is finished and live-data polls are going out. startUp(Harness&) wraps it in ASSERT_TRUE(h.runUntil(..., 5000)) and streams the joined wire as the failure message. The password and access-level file defines its own startUp in its anonymous namespace. It inlines the same two-"D" test with the same 5000 ms limit but gives no failure message, so a failed start-up there tells nothing about the traffic.

The real issue is duplication. What counts as "polling" is a protocol fact that belongs to the harness, not to each test file. If the poll frame or the start-up sequence ever changes, every copy has to be found and fixed in step. The gap between the two copies shows they are already starting to diverge.

I plan to move both helpers into shared test support under exported names, StartUp(Harness&) and Polling(Harness&), and delete the local versions. I will keep the version that prints the wire, since it costs nothing and makes failures easier to read. Polling stays a plain predicate, because several tests in this file combine it with other conditions inside runUntil. Examples are Polling(h) && !f.session().transfers().downloadRunning() and Polling(h) && !f.session().transfers().busy(), with their own 15000 ms limits, and one bare EXPECT_TRUE(Polling(h)) after a cancelled download. So I am not building a larger waiting abstraction; I am just giving the existing predicate one home. StartUp uses ASSERT_TRUE and therefore returns void. The fatal failure only ends StartUp itself, not the test that calls it. For now callers carry on after a failed start-up, just as they do today. Whether to check HasFatalFailure after the call is a separate question.

In the same spirit, the PrintTo overload for QString that lives inline in the end-to-end test file should become a shared printing header that the end-to-end file includes. In the simulator test, the local Hex(QByteArray) helper is renamed to Spaced. That rename probably avoids a clash with a shared Hex that this file already uses, in the form Hex(Frame::WriteWord(...)), once the shared support header is included. Whether other test files also define a local Hex or polling helper still needs a look, since two definitions with one name in a shared header would fail to compile or hide each other.

A few edge cases matter. The start-up variant that delays the dongle answer does not call startUp. It waits on polling with a 10000 ms limit, because the delay makes start-up slower, so I will move those call sites to Polling and keep their longer limits rather than the shared 5000 ms. I must keep the exact two-"D" rule. A single "D" could mean only one poll has gone out while a reply to something else is still pending. Both copies used the stricter check.

No new behaviour needs a test. The existing suites are the check: every test that calls StartUp or Polling should pass unchanged. Once the shared helper prints the wire, a start-up failure in the password tests will now show it as well.